Two end-to-end lint tests build a temporary repository from a one-file brace list. That construction is ambiguous, or may bind to the wrong overload, now that the repo helper accepts more than one kind of argument. The suite should build again, with each repo clearly given its file set.

Both tests currently write `TempRepo name({{"kestrix.toml", ...}})` and rely on the nested braces converting to the file-set type. With a single entry of two string literals, the inner braces can also be read as something else, for example a string built from two `const char*` values. So once `TempRepo` has another constructor, probably one taking a string-like or different container argument, overload resolution is ambiguous or could silently pick the wrong one. Entries with more than one pair are less likely to be hit, because the extra elements rule out most other readings.

I name the type outright with `Files{...}` rather than adding more braces or reordering constructors. That states the intent and does not depend on how the overloads rank. Other single-entry `TempRepo` call sites elsewhere probably need the same look. No new test is needed: the existing expectations already pin down that the repo holds exactly the given manifest. The empty-manifest lint output must match, and the broken manifest must produce the `manifest_error` message.